The custom curve editor tests repeat themselves. Two tests each walk over both sliders (gamma and boost) with "Boost All Channels" on and off using the same nested loops. Both open the editor on the set with a light ink, but they do it differently: one activates the window and waits for it, the other does not. The accept test also carries a small struct that only pairs a channel with a point. I want these tests shorter and built on one shared setup, so both exercise the editor under the same conditions and new slider cases are added in one place.

Today ASlidersPositionMeansOneSetHoweverItWasReached defines a handedOn lambda. It opens presentedWithLightInk() with threeInks, activates the dialog, waits with QTest::qWaitForWindowActive, sets boostAll, then moves a slider by some road. It is driven by a loop over the two slider names, enclosing a loop over true and false for "all", enclosing a loop over the roads. AcceptChangesOnlyTheRedrawnChannelAndAppliesNoBendAgain has the same two outer loops. It opens the same set but never activates the window, so the two tests start from different states. Keyboard and focus behaviour can depend on the window being active, so I want that difference gone.

My plan has two parts. First, a fixture method takes the "all" flag and does the full opening: open, activateWindow, wait for the window to become active, and set boostAll. The lambda calls it, and so does the accept test. The accept test then runs with an active window, which tightens its setup. I expect it to behave the same, because it drives the editor through dragSlider, chooseChannel, dragPointUp and button clicks, but I'll run it to confirm. Second, a file-level table of four (slider name, all) pairs: gamma on, gamma off, boost on, boost off. Both tests loop over it with structured bindings, which removes one level of nesting from each and keeps the order the same as the old nested loops. Each test could build its own local array, but a single table means a new combination gets added once and both tests pick it up.

The Edit struct in the accept test only pairs a channel with a point. A std::pair<int, int> array bound as [channel, point] reads just as clearly, as long as a comment keeps the meaning of point: the input at 12 times point, lying between the points 12 below and 12 above it. The changedFar condition and the failure messages then use channel and point directly. Nothing else changes in the comparisons. Any difference 12 or more inputs from the edited point, or in any other channel, still counts. The moved channel must still differ by more than 100. After each accept, the sliders must be back at 100 and 0, the gamma label must read "1.00", and the boost label must match the first channel's last value divided by 655.35. I fold the two slider-position checks into one comparison of pairs, so a failure shows both values at once.

In handedOn I drop the check that gammaLabel shows 2 minus the slider value over 100. It only restates the label formula. The boost label check stays because it ties the label to manualQuadOutput, and so does the check that the sliders commit nothing to manualQuadInput. I'll make sure the gamma label formula is still covered by another test before removing this one.

Edge cases stay as they were. A slider at its neutral position, 100 for gamma and 0 for boost, must hand on exactly the presented set, and any other position must not. The road taken and a single drag to the same position must produce the same set. The finish click at the end of the accept test must still hand on the last accepted curves.

Alongside this, the window-run harness's editor state line sheds its sliders= field, the boost slider's handle line, and boostAll from the geometry list. Anything that parses those lines or compares against recorded output needs a look so it doesn't expect them. The tests themselves should pin the same behaviour as before, now under one consistent setup.